The row output of `import`, `search` and `verify` is hard to read by machine. It has no header. It spreads a key over separate hive, parent and subkey columns. It gives no value type. Backslashes in key paths are written raw. Scripts and our own tests have to pick rows apart by matching substrings, which is fragile and can misfire. The rows should be real tab-separated data: a header, one full key path per row, a Type column, and escaping that reads back exactly. A one-line summary of how many changes were written should go to stderr. The script tests must check the new shape.

Today the script tests read `imported.out` and `test.out` line by line with `std::getline` and then search each raw line. The round-trip test counts lines that start with "not done" and only checks that "\thivelist\t" appears somewhere in them. The Wine-export test skips lines that contain "\\NetworkCards\t" and checks that every other line starts with "done\tHKEY_LOCAL_MACHINE\tSoftware\\Microsoft\\Windows NT". The line-ends test looks for "\tLine Ends\tone\t1". All three depend on the old column layout of status, hive, parent key, subkey name, value and data. That layout is going away: the rows become a headed table with Status, Key, Value, Type and Data, and Key holds the whole path from the hive down.

Instead of rewriting each substring search for the new layout, I parse the output as a table by column name. `support/tsv.h` is included for this. Each row can then be read with `row.at("Status")` and `row.at("Key")`. This skips the header and undoes the escaping, so the checks compare real key paths rather than escaped text. The same helper is meant for the search and verify tests too, so all the CLI tests read rows one way.

Because the key is now one field, I can make the checks stricter. In the import test, each refused row must have Key equal to the full path HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\hivelist, not just contain "hivelist". The exit code of 1 and the count of 3 refused rows stay. I also check that stderr carries "changes written (3 not done)", since the summary now goes there. In the Wine test, the volatile network-card keys are found by "\NetworkCards\" inside the full key; before, the test matched a parent column ending in NetworkCards. The other rows are checked on two fields: Status must be "done", and Key must start with HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT. I split these into two expectations, each streaming the key, so a failure says which part broke.

I leave the line-ends test on the raw output on purpose. It is the one place where the exact wire form is worth pinning. It should find "\\\\Line Ends\tone\tREG_SZ\t1\n" in the text. That shows the backslash before the subkey name is written doubled, and that the Type column sits between value and data. It also shows that data ends the row. Parsing that output would hide the escaping, so a plain substring search is right here.

The `results` check right after it still searches for "selected\tHKEY_CURRENT_USER". That only holds if the results command keeps printing the hive at the start of its key field, and I still need to confirm that. For the new shape, the tests should pin the header, the full escaped key in one column, the type column, exact status values, and the stderr summary with its not-done count.